When a held write is flushed inside a transaction opened with a plain BEGIN statement rather than one the database tracks itself, it still counts as held afterwards. A later statement then writes the old value again over newer data. A held write should be written exactly once.

In writeHeld, after writing an entry I set writtenAt to depth_. The loop treats writtenAt of 0 as "not yet written". Inside a user's plain BEGIN, depth_ is 0, so the entry looks unwritten after it is written. The next statement that triggers writeHeld writes it again. With held value 5, the flow goes BEGIN, increment, COMMIT, set to 1, touch another table. The final step rewrites 5 over 1. The entry also stays visible through deferred().

I will mark such entries with -1 instead of 0. Any nonzero value already makes the loop skip them. After the loop finishes, I remove every negative entry from held_. Removing them inside the loop would break the index walk. If an exception is thrown, the removal is skipped, but -1 entries are still skipped on later passes. I still need to check that rollback handling, which compares writtenAt against depth, treats a negative value correctly. The test should show deferred returning null after COMMIT and the later value surviving.